The test that checks the encoder's final progress line and its statistics file depends on std::regex. That makes it heavy to compile and slow to run, and regex support is uneven across standard libraries. The patterns are also hard to read and compare exact text where parsed values would do. I want the same checks without regular expressions. The final line must carry a 32-digit hex quantiser histogram showing only quantiser 5, and four PSNR values between 25 and 70. Every statistics line must parse, with 50 lines, quantiser 5.0, and most ratios finite and in range.

The test currently builds one regular expression for the last verbose report line. It captures the 32-character histogram after "L" and the four PSNR values. It walks the engine's log and stops at the first line that matches fully, then runs the match a second time to get the captures. A second expression validates each line of the statistics file and allows "inf" as the ratio. The checks themselves are sound. The tool is the problem: std::regex costs a lot of compile time and run time, and its behaviour differs between standard libraries. The captured strings also need std::stod afterwards.

I'll split the work into two steps: find the line, then parse it. A report line is the one that starts with "frame=   50 " and contains " q=5.0 L". I keep the last such line instead of breaking on the first. The last line is the one wanted, and without a full-line pattern to tell lines apart, the latest occurrence is the natural pick. The histogram begins 8 characters past the start of " q=5.0 L". I take 32 characters from there and assert they are all hex digits with find_first_not_of, so the per-quantiser loop keeps its meaning. The rest of the line has a fixed layout. A single sscanf with "PSNR=Y:%lf U:%lf V:%lf *:%lf size=%dkB" reads the four ratios and the size, and it must convert exactly 5 fields. The range checks then run over a plain array.

For the statistics file, sscanf also fits better than a pattern. The format is "frame= %d q= %lf PSNR= %lf f_size= %d", and I require 4 conversions. In a scanf format a space matches any run of whitespace, so the padding from the writer's width specifiers is handled without counting blanks. %lf accepts "inf" the way strtod does, so std::isinf(ratio) replaces the string comparison with "inf". The old pattern fixed the quantiser as the literal " 5.0". Once it is parsed as a double, I need an explicit EXPECT_EQ against 5.0 so that check is not lost. Comparing exactly is fine, because 5.0 round-trips.

Some looseness is worth weighing. sscanf ignores trailing text, and the old patterns also let anything follow via ".*", so nothing is lost there. The old report pattern required the fps field to be digits and the time field to be present. The new search does not look at either. The test is about quantisers and PSNR, so I accept that. A line that has " q=5.0 L" but a malformed tail now fails on the conversion count, with the line printed, which is clearer than the old "no match".

The includes change with this. <regex> goes away, <cstdio> is needed for sscanf, and <cmath> for std::isinf. I should probably check whether anything else in the file still uses regex before dropping the header. std::stod is no longer needed here either.

The pinned behaviour stays the same. The final line shows quantiser 5 at least once and zero everywhere else. All four PSNR values lie strictly between 25 and 70. The statistics file has 50 lines, each with quantiser 5.0. More than 40 of them have finite ratios, and each of those is also in that range. Infinite ratios for pictures the encoder reports without error are still skipped. I'll update the comments to describe the expected line layouts in words, since no pattern documents them anymore.